When the window closes while connected to the amplifier, any edits the device never acknowledged are dropped without a word. The user may believe every setting reached the amplifier when some never did. On closing, list which parameters went unconfirmed, in both Chinese and English.

This file holds the window's user-facing strings, such as the mode-lock messages as Bilingual pairs and the Chinese-only firmware mismatch question. Today closeEvent on a connected session calls DisconnectWithFarewell and moves on. Nothing tells the user about writes that were still unconfirmed when the link stopped. I need a caption and a lead-in sentence, kNotDeliveredCaption and kNotDelivered. The warning text starts with the sentence, and the parameter names are appended after it, joined with commas. So the sentence has to end in a colon in both languages, with a space after it in English, and it should say the changes "may not" have arrived rather than that they failed.

The warning runs after the farewell, so the list reflects the final state. Names come from UnacknowledgedPositions through ParameterAt and ParameterTitle. They are de-duplicated, and positions that do not map to a parameter are skipped. If the list is empty, no dialog appears. A test should pin down three things: no warning when everything was acknowledged, one entry per name when names repeat, and caption and text that match the current language.